Computer simulations of a match spend too long in the smallest table operations: drawing a card from the stock and taking a card out of a hand. These run on every move of every simulated game, so they should cost as little as possible. Game behaviour must not change.

At present `Hand::RemoveAt` and `Table::DrawFromStock` are only declared in the header and defined in the source file. Every caller in another translation unit, such as the engine and the evaluation code, pays for a real call and cannot have the body inlined. `RemoveAt` also goes through `std::copy`, which for a few cards can become a `memmove` call that costs more than the copying it does. I am moving both bodies into the class definitions so they can be inlined. I am writing the shift as a plain loop over `i` from `pos` while `i < count_`, assigning `cards_[i - 1] = cards_[i]`. That covers the same range the `std::copy` did. Removing the last card still runs no iterations and only decrements `count_`.

`DrawFromStock` keeps the same logic. It returns `std::nullopt` when `deckPos > kCardCount`; otherwise it takes `deck.current[deckPos++]`, appends it to the hand and returns it. The out-of-line definitions have to go from the source file so nothing is defined twice, and the `<optional>` include in the header probably needs a check. Tests should pin the order of the cards left after removing at the first, middle and last positions. They should also cover drawing exactly at the stock boundary and once past it, and confirm that a seeded game gives the same events as before.